Closing a data window drops its dataset the moment the window says it is closing, before the window is actually gone. If the close is then refused, for example because something in the window declines to close, the window stays open on a dataset that no longer exists. The dataset should go only once the window is really destroyed, and only if no other window still shows it and the close-dataset option is on. Separately, opening a data file should give back which dataset it made, not just whether one was made. With show set, it should open a window on that dataset.

Right now the work happens when a child sends CM_CHILDCLOSING. The old test shows it: the last window on a dataset sends that command, and straight after, isValidDatasetId is already false. The release is decided at the closing message. A window that announces it is closing but then stays open therefore loses its data underneath it. The closing notice is only a request, and the decision to close can still be reversed after it. Acting on it is premature.

The fix I want splits the two moments. At CM_CHILDCLOSING the client only notes which datasets the window names. The real release waits for a new ChildDestroyed hook, which the window base calls as the child is destroyed. At that point the client drops each noted dataset, unless another window still shows it or CloseDatasetOnClose is off. I could try to predict in the closing handler whether the close will go through, but the client cannot know that. Deferring to destruction is the only point where the answer is certain. Hooking destruction also covers paths that close a window without the command, which is probably why the inactive-window test should now use CloseWindow too.

The edge cases need care. A window whose close is refused must leave its noted datasets untouched. The note must also not linger and fire later, when that window eventually closes with the option off. Two windows can share a dataset, so the "still shown" check must look at the windows left after the destroyed one is excluded. The option is read at destruction time, not at the closing notice. And an inactive window closing must not touch the active window's dataset.

For the test harness, TestWindow gets a CanClose that counts the ask, sends CM_CHILDCLOSING the way a real window would, and returns AllowClose. The shared-dataset test then walks through the cases in order. It closes b while a remains and checks the dataset survives. It refuses a's close and checks again. It closes a with the option off. Finally it opens a last window and sends the closing command alone. The dataset must still be valid there, "not before the window is gone". It must vanish only after CloseWindow. That last pair of checks is the heart of the change.

The opening side changes alongside. OpenDataFile currently ignores show and returns a bool. It should return the new DatasetId, or the bad id when nothing was made. With show, it opens a data window through a CreateDataWindow on the client. An optional partial out-flag tells the caller the file was read only in part, so its window can stay untitled and saving asks for a name. On the failure path, the current direct deleteDataset should become the same release routine the close path uses, so both paths drop datasets through one place. OpenFile follows suit, adding only a wholly read file to the recent list.

Every caller that tested the bool needs updating. In this file and the app tests, the assertions become good() or bad() on the returned id. The failure cases keep their message-caption checks unchanged. The recent-file test should still see the five newest files. A broken file must still not enter the list. Anything else calling OpenFile or OpenDataFile as a bool probably needs a look too.